A raw configuration file too big for a single transfer (over 32-bit size) is still rejected with kErrRawFile. But it is only rejected after the whole file has been mapped and read in. It should be refused up front, with the same error and without reading it.

Right now LoadRawFile builds a MappedFile from the path. That object fstats the file and then mmaps it with MAP_POPULATE, which faults in every page. Only afterwards does LoadRawFile compare file.Size() with UINT32_MAX. For a multi-gigabyte file, all of that reading is wasted, because we throw anyway. I could stat the file myself before building the MappedFile. That adds a second stat and leaves a gap between the check and the map. MappedFile already knows the size right after its own fstat, so it is the natural place for the limit.

I'll pass a maximum into the constructor and make it a required parameter. That way every caller has to state its own limit; the other callers probably need a look. I'll also add a kTooLarge status, close the descriptor on that path, and treat kTooLarge like kFailed in LoadRawFile. A file of exactly UINT32_MAX bytes stays accepted. A test should use a sparse file of UINT32_MAX + 1 bytes, so nothing real is read. It should expect kErrRawFile after the reset, like the other unopenable cases.